Saving a palette to a file whose name is at or near the 255-byte limit fails. The temporary file written next to it takes its name from the target's, so that name goes over the limit. Long but valid file names should save like any other.

Right now ReplaceFile names its temporary file with a dot, the target's filename, ".tmp-", the pid, a dash and the attempt number. That is roughly a dozen or more bytes longer than the target's own name. When the target's filename is already close to 255 bytes, open fails with an error other than EEXIST, the loop breaks, and the write fails even though the target name itself is legal. Shortening or hashing the target's name would still tie the temporary name to the target and make it harder to reason about. I'd rather build the name only from a fixed prefix, the pid and the attempt count, plus ".tmp". That keeps it short however long the target is. O_EXCL still ensures no two writers share a name, and the retry loop still steps past leftovers from earlier runs.

Nothing else seems to need changing, apart from any cleanup code that matches temp files by the old pattern, which I should check. The test should write a palette whose name is 251 'n' bytes plus ".gpl", 255 in all, then check that it succeeds and that reading it back gives the same count.